The main window is laid out at a fixed size. On a small or low-resolution screen, part of it falls off the display and those controls cannot be reached. The window should keep its designed size wherever the screen has room. Where the screen is too small, it should still fit on screen, and every control should stay reachable.

The controls' positions, captions and enable rules should also come from one shared description of the window, so that the window and its tests cannot drift apart.

Today the header declares ControlOf, which maps a WindowControl to its widget. The window's implementation hard-codes a 530 by 478 client area, and every control gets its geometry and caption inline. The tests repeat those same numbers. Nothing limits the window to the screen, so on a small display controls fall off the edge.

I will make the window's layout table the single source. Create takes only a name and reads the place and caption from the table. Widgets are then looked up by name through ControlNamed, not through the enum. Enabling becomes an ApplyEnabledStates pass, driven by two stored flags, dumpFilesEnabled_ and running_. Each control's rule is checked against those flags, so scattered setEnabled calls go away.

For the screen, the controls go inside a QScrollArea held as controlsScroll_. Its size hint equals the controls' own size plus its frame, so on a large screen the window still comes out at the table's size. FitToScreen clamps the window to the available screen geometry, and I call it from a setVisible override so the clamp happens before the first show.

One edge case is keyboard focus: the focused control must stay scrolled into view when the area shrinks. Another is the cancel button, which only exists during a run. Tests should check that every control in the table matches its place and caption, and that enabled states agree with the table for each mode and for running versus idle.